Some declarations in this header are still wrapped for a narrower line width than the code style now in use across the project. They should be laid out the way the project's formatter now lays them out, so a formatting check passes on this header and the formatting churn stops mixing with real edits.

Today the header breaks the declarations of triggerPatternText and logicCsvText over extra lines. That wrapping fits an older, narrower column limit. Other files in the same batch are being reflowed for a wider limit: logicCsvText's definition, appendRowEnd, and the prepareIntermediate calls in TRecordFiles. Short function bodies are also moving off single lines. So this header's declarations no longer match what the formatter produces. triggerPatternText now fits on one line. logicCsvText's parameters rebalance so that three sit on the first line and style moves to the continuation. That mirrors how its definition is being reflowed.

I am changing only layout. Signatures, parameter names and comments stay as they are. writeLogicCsv's declaration already matches and keeps its current wrapping. I am not reflowing by hand line by line. I rely on the formatter so that header and source agree. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change in this file.